Free rolling of elliptical point contacts reports the wrong subsurface orthogonal shear stress. The maximum along the smaller semi-axis b and along the larger semi-axis a comes from fitted coefficients plus a small grid search around the fitted point. For a ball against a cylinder or in a groove the stress is up to 40 % low and far too shallow. For a 6205 bearing ball on its inner race it gives 365 MPa at 11.9 µm where about 599 MPa at 64.7 µm is right. Engineers size bearings from these numbers, so both axes should give the true maximum, accurate over the whole range of axis ratios.

Today `calcFreeRolElliptic` takes depth and x from `calcFreeRolling` with the `EllipseAlongB` fit, which sets no tau, and tau, depth and x with the `EllipseAlongA` fit. It then runs a 51 by 51 grid search through `calcFreeRolEllStress`, and that search stays within ±0.01 of the semi-axis around the fitted point. It writes the grids into `FreeRolGridB` and `FreeRolGridA` on the state and reports the largest magnitude it finds. A search that small can only polish the fit; it cannot reach a maximum the fit misplaced. The fits meet the circle at β = 1, but between the circle and the line they fall well short. This is why the ball-on-cylinder and groove values are so low and so shallow.

Along b there is no need to search, because Lundberg and Palmgren's closed form is exact. Solve b/a = sqrt((t² − 1)(2t − 1)) for t, then tau/p0 = sqrt(2t − 1)/(2t(t + 1)) and z/b = 1/((t + 1)sqrt(2t − 1)). The x of the maximum should come from the same t. Along a no closed form fits directly, so I replace the local grid with a global search of the field in the rolling plane. The ellipse is described by the ratio k of the cross semi-axis to the rolling one, so k = b/a rolls along a and k = a/b rolls along b. The search result carries a `capped` flag so that stopping on the iteration cap is visible and not silent. Widening the old grid would still depend on the fits and would still keep a stored grid on the state, which nothing downstream needs. The state can then be passed as const.

The closed form has a numerical hazard for slender contacts. As b/a goes to 0, t − 1 is about (b/a)²/2, so solving for t and subtracting 1 loses every digit. I solve for t − 1 directly so that b/a down to 1e-6 keeps full precision and reaches the line limit of 0.25 p0 at 0.5 b. Inputs outside (0, 1] and NaN must throw `EngineError`, and so must a search ratio of 0 or infinity. `calcFreeRolElliptic` traps such an error, logs it and leaves the outputs as they were. A circular contact still leaves the y values alone.

The public header changes with this. It gains a small result struct and the two entry points, loses `calcFreeRolEllStress` and the `stressgrid.h` include, and takes the state as const. The elliptic cases of the fitted coefficients leave the coefficient test, along with the test that the elliptic fits meet the circle at β = 1. Whether the grid fields on the point-contact state and the elliptic fit branches can go entirely still needs a look. The run-level results should report both axes, and a run test should check the 6205 case in MPa and µm.

The tests should pin the closed form against an independent long-double bisection to 1e-13, with a sweep of ratios from 1e-6 to 1. At β = 1 they should give the circle's 0.213891 at 0.35086, and at the slender end the line's 0.25 at 0.5. The named ball cases should hold to 1e-3. The search should be checked against a reference table of the field integrated numerically, with 24 rows along a and along b, to 1e-10 p0 in value and 2e-6 in place. The closed form along b should also agree with that table.

A cross-check should show the search along b agreeing with the closed form for every ratio. Along a, the search at k = b/a should match the closed form's t beyond the circle, found by putting a/b in for b/a. The depth tolerance there is looser below 1e-4 because the maximum flattens. Finally, `calcFreeRolElliptic` should write exactly these values for both axes with nothing logged. Just off a circle, at 0.999999, it should return the circle's maximum to 1e-6.